The gateway's RS-485 value limits are written out by hand in several places: parity 0–2 with the texts NONE/EVEN/ODD, stop bits 1–2, Modbus timeout 1–5000, mode 0–1, and the 72-byte PasswordText length. The settings import keys, the page builder, the UI lists, the update code, the answer decoder and the timeout edit parser each carry their own copy. If one copy changes and another does not, a value can be accepted in one place and refused in the next. Every part should take these limits from one place, with behaviour unchanged for current gateways.

In this file the gateway settings key table gives plain numeric bounds. Parity is 0 to 2, stopBits is 1 to 2, modbusTimeout is 1 to 5000 and mode is 0 to 1. GatewayRs485 keeps its own kParityTexts array of char16_t strings. It calls ComboIndex for parity with a count of three and for stop bits with a base of 1 and a count of 2. PutNumber writes stopBits offset by 1. The same facts are repeated in the decoder's FieldsInRange, GatewayValueValid, the update code's item counts, the Qt string lists and ModbusTimeoutFromEdit. Nothing ties these copies together, so they can drift apart.

I want one shared protocol header that holds the parity texts, the stop-bit minimum and maximum, the timeout bounds, the mode count and the maximum PasswordText length. Every user derives its numbers from it. The key table's maximums then become "size minus one" or the named maximum. For stop bits, the combo count is max minus min plus one, and the offset is the minimum. That keeps index 0 mapping to one stop bit, as now. I could have kept the char16_t array here and shared only the counts. But then the UI would still need its own text list, so the texts belong in the shared header. I'm making them narrow string_views because the UI builds QStrings from them and the decoder only needs their count.

Some details need care. The parity text is now a narrow string_view, so I fill ComboBoxParityText by widening each char into the u16string with assign(begin, end). That is fine for ASCII texts. The count returned by size() is a size_t, but ComboIndex takes an int, so I need an explicit cast. In the key table, size() - 1 is a size_t constant expression; it probably narrows cleanly into TSettingKey's bound fields, but I should check their type. In the update code, the refusal message for the timeout names the bounds in words in every translation. A static_assert there pins the shared bounds to 1 and 5000, so changing them forces the texts to be revisited. PageRules' own MinModbusTimeout and MaxModbusTimeout probably become unused, which I still need to check.

Tests should show that the behaviour holds. A parity of 3 is rejected both in an import and in a decoded answer, while 2 is accepted. Stop bits 0 and 3 are rejected. Timeouts of 0 and 5001 are refused and 1 and 5000 are accepted. A stop-bits value of 2 maps to combo index 1 and back. The parity combo text matches the index, so the shared list must keep NONE, EVEN, ODD in that order. A 72-byte PasswordText is still accepted and anything longer is refused.